When an interrupted save is recovered, undoing it puts the previous XML back, or removes the XML the save added, and only checks that the XML on disk is still the one the save wrote. It never checks the document beside it. If a different document now sits there, recovery produces an XML paired with a document it never belonged to. Undo should happen only next to the document the save originally found; otherwise the new XML should stay. A hidden folder left by this same process should also not be mistaken for another process's live save.

The undo mark today holds three lines: whether there was an XML before, the XML's name, and the identity of the XML the save wrote. `restaura` works only from that. It checks that `carpeta + v.xml` still has identity `xmlNuevo` and that the `anterior.xml` copy exists exactly when the flag says so. Then it renames the copy back or unlinks the new XML. The document is absent from the mark, so `restaura` cannot know which document the save found. When `deshaz` runs from `ponPar`, the caller has already checked `docAhora == par.docAntes`. When `recuperaCarpeta` reads the undo mark later, nobody checks, and a document written since then still gets the old XML put back beside it.

Rather than add another field to `Vuelta`, I will write the whole pair mark into the undo mark, prefixed by "1\n" or "0\n". The pair mark already records the document, its before and after identities, and the XML before and after. The flag then comes from `xmlAntes`: there was an XML if its identity is not `Ausente`. That lets `Vuelta` go away, and `restaura` can take a `Par`. I will split the parsing in `leeMarca` into a function that works on bytes. `leeDeshacer` can then drop the first two bytes, parse the rest as a pair mark, and require that rewriting it with `textoDeshacer` gives back exactly the bytes read. That byte-for-byte round trip is the rule the file already follows. It also means a first line of anything other than exactly "1" or "0" fails. So does a flag that disagrees with `xmlAntes`, such as "1" with "-" as the previous XML. The separate name check on the XML and the check that the new XML is a file now depend on what the pair parser already enforces. I still need to confirm it checks as much as the old code did.

`restaura` gains one condition: `carpeta + par.doc` must still have identity `docAntes`. If not, it returns `Inexplicable` and leaves the new XML in place. While here, I will make the test for the previous-XML copy use `esFichero()` instead of "not absent", both in `restaura` and in `hayVuelta` in `ponPar`. A directory or other non-regular entry named `anterior.xml` should not count as a copy that can be renamed back.

There is a separate problem in `vidaDelDueno`. A hidden folder whose owner has the same pid and start time as this process is reported `Vivo`. The comment on `recuperaDentro` says that, with the request folder locked, the only live saves are those of processes that could not lock. This process's own saves wait for the lock, so its folder is not a save in progress. I will add a `Propio` value, returned before `estadoDe` is called. `recuperaDentro` and any other switch over `Vida` probably need to treat it as recoverable when locked and leave it alone when not. That needs checking in the rest of `recuperaDentro`.

Old undo marks on disk use the three-line format and will now fail to parse, so they become `Inexplicable`. I think that is acceptable, because such folders are kept rather than acted on.

The tests that build undo marks by hand have to use the new format. The two program-written forms are worth fixing as constants, one with the previous XML pointing at `anterior.xml` and one with "-". The first-line variants should still fail. "0\t" has to become "1\t", since the rest of the mark now belongs to the "1" form. I also need cases for an undo mark whose document identity no longer matches, which must keep the new XML. Other cases should cover "had XML but no copy", an XML that is no longer the saved one, an overlong name, and a path escaping the folder, all written in the new format.